The startup test that runs tarn with "-r" and a linked R home is flaky. It expects the "Setting R_HOME to:" message to be in tarn's output as soon as the client is connected, and sometimes it is not there yet. The test should pass reliably, whatever the timing.

Right now, after startConnected returns, the test looks for "Setting R_HOME to:\n" + link + "\n" in tarn.out with a single find. tarn prints that line before R starts, so the text itself is always emitted. But the test harness reads the process output on its own schedule. Once R is ready and the client has connected, the line has been written, yet it may not have been pulled into tarn.out yet. A one-time check then fails for no real reason. Reordering the checks or adding a fixed sleep would only make the race less likely, not remove it.

Instead I want to poll until the expected text shows up or a timeout runs out. The harness probably already has, or needs, a waitForOutput helper that takes the process and a string and returns whether the string appeared. I still need to confirm it exists and that its timeout is reasonable. I'll add a short comment explaining why the wait is needed. The later Sys.getenv('R_HOME') check goes through the client protocol, so it is unaffected.